The shared echo outcome code holds the mapping from a failed send or receive (an errno value) to a reply record status. That mapping is POSIX socket-specific, which keeps the shared outcome code tied to errno. The mapping should move into the POSIX ICMP socket code, so the outcome code can be shared across platforms and Windows can map its own echo errors its own way.

Today `statusForSocketError` is declared in the echo outcome header next to `echoReplyFor`, and its definition probably sits in the outcome source. Only the POSIX socket path produces errno values, so the mapping belongs in the ICMP socket source, beside `resolveAddress` and `enableSocketOption`. I am defining it there and declaring it in the socket header. I include the echo outcome header so the status constants are in scope. The cases are: ENETUNREACH and ENETDOWN give network unreachable, EHOSTUNREACH and EHOSTDOWN give host unreachable, EMSGSIZE gives packet too big, and anything else gives general failure. I rejected the alternative of guarding the errno cases with `#ifdef` inside the shared file, because it would keep platform code in the neutral layer.

The old definition has to come out of the outcome source, or the link fails with a duplicate symbol. Any caller that got the declaration from the outcome header needs a look, because it now has to include the socket header. The status test should include the socket header on POSIX builds. It should check that ENETUNREACH maps to 11002 and EHOSTUNREACH to 11003, and that EPERM and ENOBUFS both fall through to 11050. On Windows it should check the service error mapping instead.